The main window is doing too much. It listens to every button in the interface, turns each click into an action itself, and keeps state that belongs to other parts. That state includes the download rows, download progress refreshes, which extras button is on, and the decoding of extras pictures. The download list also builds one row for every entry the queue can hold, even when only a few are in view. The download list and the extras buttons should each look after their own controls and follow Core's broadcasts themselves. The window should only own the panels and route between them. That keeps the window thin and makes each panel testable on its own.

Right now MainWindow is a juce::Button::Listener, and its buttonClicked is the switchboard for the whole interface. It receives the toggle-left-panel click, the download remove buttons and the extras buttons. It also owns a separate ComponentContainer called downloadList. That container is handed to DownloadPanel together with the window as the click listener, and it is hung in the download viewport. For extras, the window keeps extrasKind, and refreshExtrasButtons turns on the remembered button and shows the partners button only when the current course has a partners page. showExtrasPage and the static loadExtrasPicture decode the course picture. The window also overrides downloadProgress just to forward progress into the download rows. None of this is window behaviour. It is panel behaviour that happens to sit in the window because the window was the only listener around.

My plan is to turn DownloadPanel into a real component. It becomes a BackgroundPanel holding a juce::ListBox plus the "Clear completed" button, and it is a Core::Listener itself. Once it follows the queue on its own, the window's downloadProgress override can go, and so can updateDownloadPanel. The ListBox only makes rows for the entries in view and recycles them while scrolling. That also removes the fixed-per-capacity rows with their "name;index" component names and the hand-rolled getRowBounds/getListBounds/layoutRows maths. Remove and clear clicks stay inside the panel. The panel exposes onControlUsed so the window can still put focus back where it keeps it, the same way SearchPanel already does.

Extras get the same treatment in a new ExtrasPanel that owns the cover, credits and partners buttons. It still needs the window for three things. It needs the current course, which I expose as getExtrasCourse forwarding to getCurrentCourse. It needs a place to show a decoded picture, through showExtrasPicture, and it needs the web panel for the partners page, through getExtrasWebPanel. I make these a Host interface, matching how MoviePanel::Host and PreferencesPanel::Host already work, rather than passing the whole window. The picture decoding, the extrasButtons table, and the RegularFile and PictureDecoder includes move out of the window source along with it.

The toggle-left-panel button is the only click left in the window. A plain onClick lambda is simpler than keeping the whole Button::Listener base for it. That lambda must keep the existing guard: a click queued while the bar was hidden does nothing. After that it calls setLeftPanelVisible and controlUsed. Once that is done the Button::Listener base comes off MainWindow. MainWindowContent::build then takes only the window as its first argument and receives the two new panels among the prebuilt components. The header switches from a forward declaration of DownloadPanel to including both panel headers, because getDownloadPanel and getExtrasPanel return references that callers will use. getDownloadList goes away, so anything reading it needs a look, probably tests and the layout code.

There are edge cases to watch. Since rows only exist while in view, anything asking for a row off-screen must handle a null row rather than assume all numRows exist. The extras buttons depend on the current course, so the extras panel has to refresh when the course changes; I need to check that the Core broadcasts it listens to cover that, since refreshExtrasButtons used to be called from the window. The destructor order also matters. The panels are Core listeners, and extrasPanel holds a reference to the window as its host, so it must be torn down before the window's parts.

Tests should pin the new ownership. The DownloadPanel test no longer needs the IgnoredClicks stub. It should size the panel, check that the list model's row count follows the queue, and check that label text and progress come from the row in view. It should find the viewport and the clear button as named children of the panel. An extras test with a fake Host should check that partners shows only when a partners page exists, and that a picture or web page is requested through the host.